These POS report tests seed their fixture data with SQL that uses the database's current date and time. When the terminal's clock is set to a different day than the database server's, the seeded sales land on the wrong day compared with what the report under test expects, and the tests fail. The data's days should be counted from the terminal's own day, so the tests pass whatever the clock gap.

The fixture builds its setup commands by iterating the static kDados array of raw SQL strings and pushing each one into comandos before GravaTodos runs them. Those strings rely on the server's notion of today, for example current_date and current_time. The code under test, though, works from the terminal's clock, and when the two disagree the fixture data sits on a different day than the report filters by. I will keep kDados as the single source of the statements and add a static Dados() that passes every entry through NoRelogioDoTerminal, which the new include tests/support/RelogioDoTerminal.h provides. The loop then iterates std::string values from Dados() instead of const char*. I am not rewriting each literal by hand, because then every test would have to repeat that work.

Other places read kDados directly and must switch too. A derived fixture that filters the inserts for pedido 601 needs to iterate Dados(), and the NFC-e search fixture wraps its insert the same way. It is probably worth grepping for any other reader of kDados. A test should pin down that the seeded rows fall on the terminal's day when the terminal's clock is set away from the server's.